The summary window keeps its own hard-coded list of frames and label names, while the text for each label is produced elsewhere and matched to a widget by object name when the window refreshes. The two lists must be kept in step by hand. A renamed, missing or extra label fails silently and leaves a blank line or an unused caption. I want the summary's frames, their labels and their captions to come from one description, so the window cannot drift from its content. Object names, AC/DC visibility and the shown texts should stay as they are.

Today the fmSummary constructor builds every group box itself. A local Frame helper makes a QGroupBox with a name and caption. Literal arrays of label names are then added one by one through AddLabel. On the output tabs the names take a "(k)" suffix through a local Element helper. Form_Load later walks SummaryLines::AllLines() and uses findChild to locate each label by name before setting its text. AC versus DC visibility is done through two member pointers, fmACInput and fmDCinput.

The weakness is that the window's name lists and the caption producers hold the same set of names twice. Nothing checks that they match. If findChild returns null the line is skipped, and if a widget has no matching line it stays empty. The two lists already order the output labels differently, and only the names keep them lined up. Every new line means editing both places and keeping the tab-suffix convention identical in two files.

I want SummaryLines to describe the tables as data. Each frame has a name, a caption and labels, and each label knows its object name and how to build its caption. The input frames also say when they are shown. The window then only renders that data. One templated AddFrame turns a frame description into a QGroupBox with a column layout and a QLabel per entry. Instead of searching by name later, it keeps each QLabel next to a std::function that produces its text. Form_Load just calls each stored function. This removes findChild entirely, so a mismatch can no longer happen at all. I prefer this to keeping the name lists and adding a check that they agree. A check would still leave two sources of truth. The output tabs need the tab index both for names and captions, so AddFrame takes the tab and a caption callable. For the input and total frames the tab is NoTab and the caption is the plain SummaryLines::Caption. For output frames it is a lambda calling SummaryLines::OutputCaption(label, k). Object names go through SummaryLines::OutputName when a tab is given, so the suffix rule lives in one place.

Visibility becomes data too. inputFrames_ records each box with its ShownFor value. Form_Load shows a box when it is Always, or when "is AC input" matches the frame's kind. The DC frame then appears exactly when the AC one does not, as before, and the Zorvic and regulation frame, probably marked Always, stays visible.

Lifetime needs care. The stored caption lambda captures the label description by reference, so the frame tables must outlive the window. InputFrames is meant to return a const reference to a static vector, and the output and total tables should do the same. The caption callable and k are captured by value. AddFrame is a template defined in the source file, which is fine because only the constructor instantiates it. The header needs functional, utility, vector and SummaryLines.h, and it loses the two group-box members.

A test should build the window and check several things. The object names of frames and labels should be unchanged, for example "lblVoltage(0)" and "frStruct(1)", in case anything else looks them up. After Form_Load every label should have non-empty text matching the previous captions, including the soft-start and opto-gain wording for primary regulation. It should also confirm that toggling ACInput swaps which input frame is visible while the other frames stay visible.